On a bare X11 session with no desktop environment, the program paints its wallpaper straight onto the root window. Nothing checks that the same picture can then be read back as "the current wallpaper". The program relies on that read-back to keep growing the existing picture rather than starting over. Reading the current wallpaper in this setup should return exactly what is on the root window: screen-sized, with the exported picture tiled across it. It should be saved at a predictable location, and the user should see no messages.

The X11 session tests already start a real server. `FirstStartGrowsAGardenOnTheRootWindow` checks that a garden appears on the root window and changes after a growth update. That covers writing only. The reverse direction is not covered: asking the platform for the current wallpaper and getting back what was put there. On a bare session the only place the picture lives is the root window. So reading it back probably means grabbing the root window's contents and saving them to a file. I still need to check that `LinuxWallpaper` does this when no desktop is detected, and fix that path if it does not.

I want this tested through the real Linux backend, not the test platform's fakes. So the test builds a `LinuxWallpaper` with a real `SpawnCommandRunner`. Its desktop description is empty except for the fixture's display name `name_`, which is what marks it as a bare X11 session. It also gets a capture path under the temp directory. Then I install a `PlatformServices` that swaps in this wallpaper backend and the new runner and keeps the fixture's `platform` for everything else. Going through `ExportWallpaper` and `ReadWallpaperPicture` with a null window exercises the same entry points the program uses, not backend internals.

The canvas is deliberately tiny and irregular: 7 by 5 pixels. Each pixel gets a distinct blue, green and red value (30·x, 50·y, x+y), all within byte range. Tiling it over a 640×480 screen then makes any offset, stride or channel-order mistake show up as mismatches. The 7 does not divide the screen width evenly, which also checks that partial tiles at the right edge are correct.

The test should pin down five things. The read returns 0. The returned image's `path` is the capture file, not the `default.bmp` that was exported. The size is exactly 640 by 480. Every pixel equals the canvas pixel at (x mod 7, y mod 5). Finally, `platform.messages` stays empty, so the round trip raises no user-facing warning. Any backend work needed for the read-back has to land alongside this test.